Several test files each carry their own copy of two disk-change helpers: putting another file in a path's place by a rename, and shifting a file's modification time while leaving its bytes alone. The shared test support should offer both once. That way the tests that check saves against files changed on disk stay consistent, and the new byte-based change tests can reuse them.

The shared test support already has ReadBytes and WriteBytes. Several test files repeat the same two steps: write the other bytes to path plus ".new", then rename that over the path. That is how editors save, and the tests use it to simulate a file replaced on disk. One file also has its own MoveTime built on stat and utimensat, and the real-files test moves a time through boost's last_write_time. I'll add two helpers, PutInPlace(path, bytes) and MoveFileTime(path, seconds). PutInPlace writes the ".new" file and does a boost::filesystem rename. MoveFileTime stats the file, keeps the access time, adds the given seconds to the mtime, and calls utimensat with AT_FDCWD. That keeps nanosecond precision, which the whole-seconds boost call probably does not.

This needs fcntl.h and sys/stat.h. MoveFileTime asserts with ASSERT_EQ, so it has to return void, and a failure names the path. Then each copied replacement lambda becomes a call to PutInPlace, and the real-files touch lambda becomes MoveFileTime(path, 5). The helpers are only test utilities, so I won't write a separate test for them. The existing tests are what checks that they still detect a replaced or touched file.